Every script state and every registered function currently share one process-wide record of the current view, pen, pen event and queued feedback. Two interpreter states, for example two pen tools or two windows, therefore step on each other's view, pen and feedback. The view and pen also stay in the record after a call returns, so every view and pen has to take itself out when destroyed. Each state should have its own record, and that record should point at a view and pen only during a call from the host.

Today script_context() returns a function-local static ScriptContext. The pen tool fills in view and pen through setViewAndPen, and destructors call forgetView and forgetPen so the record never holds a dead pointer. forgetView also clears the queue and resets last_draw_rect and preview_rect. Because the record is global, two states would read each other's view and pen and overwrite each other's queued feedback and rects. The forget calls are fragile bookkeeping: a missed call leaves a dangling pointer.

I will move the context into the per-state record and reach it through script_context(L) by way of script_state(L).context. View and pen get set by a scoped binding, ContextBinding. Its constructor saves the old pointers and installs the new ones, and its destructor puts the old ones back. A nested or reentrant call therefore restores the outer binding instead of leaving null, and outside any call the pointers are null again. Keeping setViewAndPen and just leaving the pointers set would keep the lifetime problem, so that approach is out.

The penDownAt, penMoveTo, penUp and penDraw entry points now need the view and pen passed in, and mark can take the view directly. Registered functions that need a view or pen currently raise an error when it is missing. While the script loads, none is bound, so I will have them return nothing or 0 instead. queue now returns a Result with a failure message instead of a bool, and callers still need to check that they pass it on. The destructors that call forgetView and forgetPen need to lose those calls. Tests should pin down that each state keeps its own queue, that view and pen are null after a call returns, that a nested binding restores the outer one, and that queueing past the limit fails without queueing.